The window's quick print command prints on the page-setup printer with no printer check, so with no printer, or one that no service lists, the user gets no message and may wait minutes. It should find the printer quickly, as command-line printing already does, and tell the user in a message box, naming the file, when it cannot print.

Today CMainFrame::OnPrintDirect creates the view's printout, builds a wxPrintDialogData from the page-setup print data and calls wxPrinter::Print without a dialog. It never looks up a printer first and never reports a failure. The toolkit's print operation can wait minutes for a printer that no service lists. CCSVQuibboAppApp::PrintFile already handles this: it calls FindPrinter with a timeout and reports NoPrinter, NotFound and print errors. Rather than copy that logic into the frame, I am moving it into a shared PrintWithoutDialog next to FindPrinter. It takes a printout factory, so PrintFile can still load the document only after the printer is known. It also takes a flag, because only command-line printing echoes messages to stderr. The lookup timeout constant moves to the printer-lookup header so both callers share it.

For the quick print, `what` is the document's user-readable name, or "CSV" when there is no document. The printer name is empty, so the default printer is used. If the view returns no printout, nothing happens and no message is shown. The test should run ID_FILE_PRINT_DIRECT with no printer and check two things. The command must return well within 20 seconds. Exactly one message box must read "No printer is available: "noprinter.csv" was not printed."